Velmar's command line accepts only a drive or an image path, and its help reads "Uso: velmar [UNIDAD | IMAGEN]". Desktops, file managers and media-key tools often hand a program a URI instead, such as cdda://sr1 for an audio CD or file:///… with percent-escapes for a cue sheet. Today these are treated as odd paths and fail. Velmar should accept cdda:// and file:// URIs. They should open the same disc the equivalent path or drive would, and error messages should quote what the user actually gave. Other schemes, remote hosts and malformed escapes should be refused with a clear reason.

At present parseCommandLine handles `--version`, `--help`, unknown options, more than one disc, and plain paths. A missing path produces "«/no/such/disc.cue»: no existe", and a playable .cue or .bin ends up in `disc`. Anything shaped like a URI is read as a relative file name, so `cdda://sr1` or `file:///home/ana/M%C3%BAsica/disco%201.cue` cannot name anything real. That matters because launchers that open a disc or image by URI, and probably the single-instance hand-off and MPRIS code now being added, pass URIs rather than paths.

I want one pure function that turns a single argument into either a disc name or a reason. It will return an ok flag, the resolved `disc`, and a `problem` string, and parseCommandLine will call it for the positional argument. Keeping it free of the filesystem lets me test the decoding on its own. Existence and playability checks stay where they already are. I'd rather write a small, strict decoder than pass everything through a lenient URL parser. A lenient parser would quietly accept `%zz`, a dangling `%2` or `%00`, and I want each of those refused as "«%» mal formada".

The scheme is matched without regard to case, and only when it is followed by `://`. That way `C:relative` and `disco con espacios.cue` stay ordinary paths. For cdda://, a bare authority such as `sr1` becomes `/dev/sr1`, and a trailing slash or a track path after it (`/Track%201.wav`) is ignored because the disc is the whole drive. An empty authority with an absolute path, as in `cdda:///dev/disk/by-id/cd%2Ddrive`, is percent-decoded into that device path. A plain `cdda://` or `cdda:///` leaves `disc` empty, so it behaves like running with no argument and uses the default drive. For file://, the host must be empty or `localhost`. Any other host is refused, naming it as "otro equipo («servidor»)", and `file://` with no path says it names no file. Any other scheme, smb:// or http:// for example, gets "no se admiten direcciones «smb://»; solo cdda:// y file://".

Error messages need care. When a URI resolves to something that is missing, the user should see what they typed. So `cdda://nosuchdrive` reports "no se puede abrir «cdda://nosuchdrive»: no existe", and a missing `file://…/no%20hay.cue` is quoted with its escapes intact. To support that, and so that a running copy can be told which disc was asked for, CommandLine keeps the original text in a new `argument` field. It holds the URI as given, holds "cdda://" when only that was given (a disc was still named), and is empty when there are no arguments. How the instance forwarding uses that field still needs checking when I wire it up.

The `--help` text changes to "Uso: velmar [UNIDAD | IMAGEN | URI]". The existing cases for `--version`, `--bogus`, two discs and missing paths should keep passing unchanged.

The tests should pin down the resolution table: devices, names with spaces, drive-letter-looking names, every cdda:// form including the upper-case scheme, decoded UTF-8 and space in a file:// path, localhost versus a foreign host, an empty file://, each malformed escape, and an unsupported scheme. They also need to check end to end that a file:// URI to a real test cue runs with `disc` equal to the cue path and `argument` equal to the URI. Finally, `cdda://` should run with an empty disc while keeping its argument, and a bare invocation should carry an empty argument.